The hand-off block and its mutex stay behind in shared memory after every program using them has closed its view. Each test, and each real session, leaves named objects behind. Tests have to remember to remove them by hand.

What I want is for the last view to close to take both named objects away, unless a record is still waiting to be collected. A game's finish report, for example, must survive until the lobby reopens and takes it. A view whose objects have already lost their names must never remove newer objects that now carry those names.

Today the fixture in this test file builds a prefix from the pid and a serial number and puts it into TESSARY_SHM_PREFIX with setenv. Its TearDown removes the block and the mutex by name with SharedMemory::remove and then unsets the variable. That cleanup is needed because closing a view leaves the objects in place. A comment in the poker session test says as much: the mailbox objects outlive the programs by design. The lobby hand-off tests, the lobby service test and the poker session test each do their own version of the same prefix-and-unlink dance.

The behaviour I want lives in CloseHandoff. When a view closes and no other view is open and no record is waiting, it should unlink the block and the mutex. I will need to check how the handoff code can tell that it is the last view; probably it keeps an open count in the block under the mutex.

The subtler case is staleness. If someone unlinks the names while a view is open, and another process then creates fresh objects under the same names, the old view must not remove the new ones when it closes. So CloseHandoff has to confirm that the named objects are still the ones it mapped before it unlinks anything. Unlinking by name alone would break this.

For the tests I do not want every fixture copying the prefix logic. I will use a scope object, platform::testing::ShmPrefixScope, that sets the prefix on construction and clears the objects under it when it goes away. Each fixture holds it in a std::optional, emplaces it in SetUp with "tessary-test-" plus the serial, and resets it in TearDown. The pid probably moves into the helper, since the callers no longer add it.

The lobby hand-off exports test, the service test and the poker session test switch to the same helper. The poker session test also uses removeShmObjects and shmPrefix in place of its own shm_unlink loop. It also kills the stub's process group, so that a game the stub started does not linger after the test.

The new test has to pin down the whole life cycle by checking for both objects under /dev/shm, using the name from objectName.
- Open a lobby view and claim presence, then open a game view.
- Close the lobby: both objects stay named, because the game view is still open.
- Have the game post a FinishReport and close: the objects still stay, because the record is waiting.
- Reopen the lobby and take the report, expecting "h@4000@", then close: both objects are gone.
- Open a lobby view, remove both names by hand, and let a game view open and claim presence on fresh objects.
- Close the stale lobby view: the new objects must remain.
- Close the game view: they are gone.

The /dev/shm check ties the test to Linux, which matches the rest of this suite's use of POSIX shared memory.